Downloading the indices and reading INSEE ZIP files both depend on separately loaded modules. When a module is missing, the download refuses to start and ZIP reading fails with a "missing module" message. Network transfers and ZIP reading should always be available in the program itself, so a download or an import never fails just because a piece was not installed next to the executable.

Today IndexUpdater::download resolves the network module through moduleEntry and kNetworkEntry. It reinterpret_casts the entry to NetworkModuleEntry and keeps the result in m_module. If that lookup fails, download returns cannotStart with missingModuleText. fetch later calls m_module->get. The anonymous namespace also has networkConnected, which treats a missing module as "connected" so that the download can report the real reason. The ZIP reader loads its entry the same way. All of this indirection exists only because the code lives in shared objects.

I want to link the HTTP code in directly and drop the loader path. The transfer source stops exporting velmaris_network_module and exposes startHttpGet publicly. IndexUpdater includes network.h, and fetch calls startHttpGet(get, this). m_module and the "cannot load module" failure go away, and so does that case in the header comment for download. The connection check still uses m_connectionTest when settings.checkConnection is set, so networkConnected and the module lookup here can go. Where the default connection test comes from probably needs a look. The ZIP reader calls csvFromZip directly. Tests should confirm that download starts without any module present, that a bad idBank or non-http address still refuses, and that a failed connection test still gives the "aucune connexion" message.